Several of the segmentation test sources don't match the layout used in the rest of the code. Many lines run well past a 100-column width, some one-line function bodies sit on the same line as the signature, and trailing comments are spaced by hand. This makes side-by-side review awkward and puts formatting noise into later, unrelated edits. I'd like these test files brought into the common style: wrapped to that width, with function bodies on their own lines and consistent comment alignment. No test should change what it checks or how it behaves.

Right now the likelihood and discriminative-force tests have long lines. Examples include the histogram round-trip `EXPECT_EQ` that checks which `.apr` files exist, the `ASSERT_EQ` comparing loaded and learned energies, the `energy` lambda in `HistogramForceComparesTheTwoSidesEnergies`, the `EXPECT_DEATH` with its long regex, and the `WriteText`/`WriteBytes` calls in the `DiscriminativeForce` fixture. Helpers such as `LabelAt` and `AtlasAt` are written as one-liners, and the trailing comments in `ThresholdsAndLogRatio` are padded by eye. The sibling test files for the older drivers, the whole-volume runner and the cascade have the same problems, so I should fix them all together rather than leave the style half-applied.

The cause is simply that these files were never formatted against the project's column limit and brace rules. I plan to run the formatter over them, probably using the project's existing style settings, and accept what it produces. Hand-editing would drift from the style again on the next change. A reformat that is reproducible keeps future changes limited to real content. The other choice would be to exempt test directories from formatting. That keeps the noise forever and lets test code look different from production code, so I'd rather not.

I have to be careful about semantics. String literals must not be split or changed. The `EXPECT_DEATH` pattern with its escaped parentheses stays one literal and only moves to a continuation line. The captured-stdout message and the `setting.txt` contents keep their exact characters, including `\n`. The `<< label` and `<< v` stream suffixes only move onto their own lines, so they still attach to the same assertion. The classifier leaf table passed to `LookupTree` is only broken one row per line, so the values and their order are unchanged. Short lambdas such as the `x == 1 ? 1 : 0` map generator stay inline, and the `energy` lambda only gains a body block.

The trailing comments in `ThresholdsAndLogRatio` need a look. After the reformat, the first comment sits two spaces after its statement. The two that follow line up with the longer `StatForceDiscriminative` line's "outside the map" comment. That is just the aligner grouping consecutive lines, and the comment text ("pA 0.5, pB 0.04" and so on) stays the same. In the other files, wrapped conditions such as `InInnerBox` and `InBorder` keep the same operands in the same order. The `rebased ? … : …` atlas choice becomes a broken ternary with the lambda body expanded. The `extraAt, labelsAt` declaration splits across two lines but stays a single declaration, and the long `out.find` literal remains whole.

Nothing outside the test sources needs to change, because no declarations, names or signatures move. If the formatting settings aren't already committed where the formatter picks them up, that still needs checking. Otherwise the next person to run it could get a different layout.

For verification, no new test is needed, since behaviour is the thing that must not change. The suite should build and the same tests should pass as before. The death test in particular should still match its regex, and the stdout comparisons should still match byte for byte. Running the formatter again over these files should then produce no further changes.